Exporting a large table is slow. Every pass over a whole table reads it one cell at a time, and each read checks again whether that cell's row and column exist. The export text, the undo record and the packing all do this over millions of cells. These passes should go faster and give exactly the same results as today.

Today, code that walks a Grid asks storedCells(row) for a count and then calls cell(col, row) for each cell. Each call checks that the cell is in range and returns kEmpty if it is not. Callers such as TableText and CellsToPack also clamp the count with std::min against colCount. I plan to give callers a const reference to a row's stored vector. Out-of-range rows, including negative ones, get a static empty vector, kNoCells. ForEachDifference loops up to the larger of the two row counts, so it relies on this.

I am not returning an iterator or a span, because a plain vector reference is simplest and the comparison code can index it directly. This only works if setRow really drops cells past the width, as its comment says. I still need to check that clearCells and every other writer keep rows within the width too. Otherwise TableText would write past its buffer.

The callers have to change as well: ForEachDifference, Pack, TableText, and ExportedSummary. ExportedSummary loses cell and gains forEachStoredCell. Tests should check these things:
- storedRow of an out-of-range row is empty.
- Its size equals storedCells for rows in range.
- Exported summaries come out unchanged, including when the source row is shorter or longer than the old row and for columns past the width.